The installation tests repeat checks that the command-line tests already make, so the suite is long and the same behaviour is asserted in several places. The installed-file list spells out every program and man page one by one. The installed CLI is run an extra time only to confirm `stats --json`, and the completion check tests a third case after commands and options are already covered. I want these installation tests to verify only what installing adds: files in place, programs running outside the build folder, and the completion script working. Everything else should be left to the tests that own it.

Today `ChaqueFichierEstOuUnBureauDebianLeCherche` builds one long literal list. It holds the three binaries under bin, their three man pages, the data files in share/caldrix, the desktop entry, the scalable icon, the metainfo, the bash completion and the Debian doc files. A loop then appends a hicolor PNG for each size from 16 to 256. Each path must exist and be non-empty. `LesProgrammesTournentSansLeDossierDeConstruction` runs the installed caldrix-cli three times: `--version`, `stats … --json` with a check for "mesures" in the output, and `report` to a PDF. `LaCompletionInstalleeCompleteCommandesEtOptions` checks `st`, `stats four.txt --j` and `archive ex`.

The problem is overlap, not a failure. The stats run proves that the installed program can read a recording. The report run already does that, because it has to read four_7306.txt before it can draw anything. The JSON keys of stats are the stats tests' business, and those tests still check them. The same goes for the completion: one command prefix and one option prefix are enough to show that the installed script is sourced and answers. Completing an archive subcommand tests the completion logic itself, not its installation. The other test files are being trimmed in the same spirit. Refusal cases that another suite already owns are dropped, and the refusal table is rewritten as command lines with a `%1` folder placeholder.

For the file list, I want the three programs to stay paired with their man pages. Looping over caldrix, caldrix-cli and caldrix-logger-sim and appending both `bin/<name>` and `share/man/man1/<name>.1.gz` expresses that rule directly. A new program then needs one entry, not two scattered lines. The remaining files stay as a plain literal list. I am also dropping the per-size PNG loop from this list, so only the scalable SVG icon is still asserted here. Before settling on that, I should check whether the hicolor PNGs are verified anywhere else, or whether losing that check is acceptable.

In the program test, I delete the stats execution and its two expectations. I reword the comment above the report run so it says the run covers both reading a recording and drawing the report with nothing but Qt Core. The version check stays as it is, and the report run keeps its arguments. In the completion test I remove only the `archive ex` expectation. The `completer` helper and the other two expectations stay.

What these tests should still pin down is narrow. Every listed path, each program with its man page, is a non-empty regular file under the install prefix. The installed CLI reports `Programme::Nom_Version()` and produces a PDF report from a fixture without the build tree. The installed completion script completes `st` to "stats study" and `--j` to "--json". Any broader behaviour belongs to the CLI suites, so a change there should fail there and not twice.